The language class is being split into one source file per concern, and several of those files need the same registry access: the install folder, the stored LANGID choice, and writing text values. Each should behave identically everywhere, including how an unreadable or zero language value counts.

The registry helpers file already offers ReadStringValue, ReadRegistryString and ParseDecimal. Reading the install folder from installKeyNative, reading LANGID under desktopUIKey, and writing REG_SZ text are what LanguageChain.cpp, PreferenceStorage.cpp and the others would otherwise each spell out. Copies risk drifting on length limits or on how a value is judged. So I am adding the three small helpers beside ReadRegistryString, with the limits named in the header: kShortValueLimit for LANGID and kPathValueLimit for the folder.

ReadLanguageValue parses with ParseDecimal, so "0x0409" reads as 0 and "1033abc" as 1033. A result of 0 returns false, meaning no stored choice. WriteStringValue counts the terminating null in its byte size, as REG_SZ requires. Tests should cover a missing LANGID, a hex-looking one, a trailing-garbage one, and a written string that reads back intact. The split files probably still need their local copies replaced with these calls.